A script's message box is laid out as if the screen were always 800 x 600. Its picture and buttons are scaled to the real screen. A 400 x 300 picture with 80 x 30 buttons therefore grows or shrinks with the screen size instead of staying at its own pixels. The buttons then land in the wrong place for clicks, and the captions and message drift off the art. The box should draw its pictures at their own size, centred, whatever the screen's resolution. The buttons should sit on the picture's bottom corners and middle, and the message should stay within the picture.

Today the in-process startup tests expect the box to follow the 800 x 600 reference. They look for the left button from W / 4 with a width of W / 10 and a height of H / 20, with its bottom at H * 3 / 4. The GameMessageBox fixture clicks at W / 4 + W / 20, H * 3 / 4 - H / 40. All of these are fractions of the screen, so they only describe where the box is if the picture is stretched to a fixed share of the screen. That stretching is the behaviour I want gone. The art's pixel size should decide the layout, not the screen's.

Once the box draws sprites unscaled, the expectations have to follow the art. The picture is 400 x 300 and centred, so its left edge is W / 2 - 200, its right edge W / 2 + 200, and its bottom H / 2 + 150. The left button spans 80 x 30 from the left edge up from the bottom. The right button ends at W / 2 + 200. The fixture's click goes to the left button's centre, at W / 2 - 200 + 40 and H / 2 + 150 - 15. The grey check over the upper middle of the screen stays as it is, because a centred 400 x 300 picture still covers that band at the screen sizes these tests use. That deserves a quick look if someone tries much larger screens.

The alternative the code suggests is to keep scaling and change the reference size. That would still tie the layout to the screen and break at other resolutions. It is better to place everything from the picture's real size. The device-level message box tests need the same treatment. Their fixture should set a screen width of 800 rather than a "wide" flag. The button check should derive its bottom from the screen height instead of the hard 420..450 rows. A parameterised test over several screen widths should pin the new behaviour down. It should check that the picture is centred and that one, two and three buttons fall on its bottom left corner, bottom middle and bottom right corner. It should also check that nothing is lit outside the picture and that the message's area stays within it.

The comments in this file's tests should say the art is drawn at its own pixels rather than at a reference resolution. The click helper's comment should name the 80 x 30 button and the 400 x 300 picture so the click coordinates read plainly.